When a pipe sits where the build tree's source-data marker should be, the launcher's search for the pristine data blocks waiting on it. A directory in that place is also read instead of being rejected outright. The search should refuse anything that is not an ordinary file right away and report no source data, the same way other data files are handled.

Right now sourceDataFromMarker opens the marker with a std::ifstream and takes its first line with std::getline. If the marker is a FIFO, opening it blocks until a writer appears, so pristineDataDirectory hangs. A directory in its place relies on however the stream happens to fail. The data files are already read through readWholeFile and split with splitLines from text_file.h, and the new comment says that reading path refuses a directory, pipe or device at once. I'll move the marker onto that shared reader rather than add stat checks here, so every data file gets the same handling.

splitLines probably strips the '\n' already, so I only trim trailing '\r' from the first line. I still return nullopt for an empty file or an empty first line. fstream can go from the includes, and vector has to be added. The test should create a FIFO with mkfifo in the marker's place and then a directory, and expect pristineDataDirectory to return nothing promptly in both cases.